Saving a module setup means checking each entry's concrete type to decide whether it is a group or a plain module, and then casting it before writing it. Any new kind of entry would be written wrongly or fail to compile cleanly. Entries should be saved and loaded uniformly, whatever their kind.

Today CModule and CModuleGroup each declare their own non-virtual ReadElement and WriteElement. These are the versions without the error boundary, used when a setup loads or saves everything as one operation. Because the base class CModuleEntry doesn't know about them, CModuleSetup::writeElement has to dynamic_pointer_cast each entry to CModuleGroup. If that fails it static_pointer_casts to CModule. That static cast quietly assumes there are only two kinds of entry. A third subclass would be cast to CModule wrongly and give undefined behaviour.

I'll make both pure virtual on CModuleEntry and mark the overrides in CModule and CModuleGroup. The comment explaining the no-boundary contract moves into the base class. With that in place, the save loop just calls entry->WriteElement. The reading path probably has a similar cast ladder that still needs a look. Every other subclass of CModuleEntry must now implement both methods. A test should save and reload a setup that mixes groups and modules, and check that the output has not changed.